Server records still carry opaque field names and integer flags: the query port sits in a field called option1, and "manual refresh only" is an int that code compares against 0 or 1. That makes the query pool and the query objects hard to read and easy to misuse. Any value other than 0 or 1 falls between the two cases. The query pool should read the record's named query port and treat manual refresh as a true/false setting. Behaviour for normal records should stay the same.

Today QueryPool::queryPortOf reads record.option1, and load() keeps manualRefresh as an int taken with value_or(0). It compares that int with ServerQuery::manRefresh() and passes it to setManRefresh and init. rebind does the same. Inside ServerQuery, init schedules only when the value equals 0, and setManRefresh stops the schedule on 1 and restarts it on 0. A value of 2 would therefore skip scheduling in init, yet setManRefresh would neither stop nor restart the schedule for it. The record fields are being renamed (queryPort, memo, noAlertMail), and manualRefresh becomes an optional bool, so this file has to follow.

I'll switch queryPortOf to record.queryPort and keep value_or(0), since 0 still means "use the game's default". The local manRefresh becomes a bool manualRefresh with value_or(false), and the calls become manualRefresh() and setManualRefresh(). rebind gets the same treatment. Making the flag a bool is better than keeping the int and normalising it in each caller, because the type itself then rules out the in-between values. On the ServerQuery side, init and setManualRefresh take a bool, so the else-branch in setManualRefresh always means "not manual". The server dialog and the command-line describe/addServer code also move to the new names.

Tests should cover three things: a record with manual refresh set is loaded without a schedule; flipping the flag on an existing address only toggles the schedule and does not rebind; and a non-zero queryPort still triggers a rebind when it changes.